The editor for a pre-printed set only edits the set's head today. Each product row has to be added or changed afterwards in a separate row editor. The user wants to edit the set's rows in a grid inside the same window, below the head, and have the head and rows saved together.

Right now TFoPruvodkaPredtiskEdit derives from TFoBasedMemEdit and is bound only to the head table. Its fields sit in a simple form layout on plocha(). The framework already has a head-and-rows editor, TFoBasedMemEditRadky, which keeps a row model (ModelRadky) next to the head and saves both together. Deriving from it is simpler than building a grid and its saving by hand in this class. So the class gets that base, receives kTabulkaPredtiskRows as well, and overrides SqlRadku() to load the set's rows. The head widgets move into their own widget with a grid layout so the rows grid fits underneath.

The existing row editor and copy stay in use, so the rows must come out of the database unchanged. The test should pin down several things: a row typed into the grid of a new set is saved with the head, and the footer sum of POCET_MJ shows it. Re-editing the set loads all of its rows. Saving again changes only the head, and every row keeps its ID_GUID.